Reading a game's statistics file today opens whatever sits at that path and reads until the stream ends. If the file is huge, or the path names a device or a pipe rather than an ordinary file, loading can stall or consume unbounded memory. Statistics loading should accept only ordinary files of sane size and word count, and ignore anything else as if no file existed.

Right now GameStatistics::Read builds the path with FilePath, opens it as a std::ifstream, and hands the stream to ReadFrom whenever the open succeeds. ReadFrom then loops over WordReader words with no overall cap, so the amount of input it processes depends entirely on what the path yields. I want the read to go through the same bounded regular-file helper the other text loaders are moving to. RegularFile::Read with TextFileLimits::kStatisticsBytes loads the bytes, and only on Status::ok do I wrap them in an istringstream for ReadFrom. ReadFrom also gets a word ceiling, TextFileLimits::kStatisticsWords, passed into WordReader alongside the existing 1000 per-word length. GlobalStatistics gets the identical treatment so both statistics readers share one limit.

Any status other than ok behaves like a missing file. That is why file.Known(path, Text()) still runs afterwards: the record as it stands counts as kept, and an unplayed game writes nothing. I'm also adding IsEmpty(), true when wins, losses, time and moves are zero and there are no highscores. It is probably meant for callers deciding whether anything is worth writing; those call sites still need a look.

Tests should cover these cases. An oversized file leaves the statistics at their reset values. A directory or other non-regular path is ignored. A stream with more words than the ceiling stops reading without failing. A normal file still parses exactly as before.